Reloading the cursor theme should put the user's resource text back byte for byte, but nothing checks this when Xcursor.theme appears twice, as xrdb -merge over an earlier load can leave it. If the reload touches the wrong entry or drops one, the user's resources come back changed.

The ThemeReload test already feeds several resource texts through a reload and expects each to come back exactly. The cases cover a blank after the colon, odd spacing among other resources, a continued line with no final break, no theme resource, and no resources at all. None has the theme named twice. A reload that finds and rewrites only one matching line, probably the first or the last, could lose or alter the other and still pass every current case. I add this case as one more row in the table rather than a separate test, so it goes through the same byte-for-byte check.

The text I choose pins down several things. The two entries have different values, DMZ-White and Adwaita. Another resource, Xft.dpi, sits between them. The second entry has two spaces after its colon. The restored text must keep both lines, their order and that spacing. In the same piece of work, creating a new file is tightened so that a failure to give it its mode leaves no file behind. The fakes gain a GiveMode step for this, and the write tests gain matching rows.